Connecting an analog camera freezes the window, because the device opens on the user-interface thread and can take seconds. The device should open in the background while the window keeps responding. At exit, any device still opening must be finished and closed cleanly before shared objects are destroyed.

Today Connect calls reader->Start for set A and, if that fails, for set B, both on the user-interface thread, so the window stalls while a slow device opens. I am moving the opening onto a start thread, with a callback posted back through UserNotices. That creates a new shutdown problem. A start thread may still be opening a device when DestroyGlobalObjects runs. Stop only drops the start and never waits for it, and the start thread closes its own pipeline. So the thread must be joined before the objects it might touch go away.

In DestroyGlobalObjects I call CCaptureVideo::EndStarts right after theAnaCamCtlBarCore->StopAll. At that point no new starts can begin. The join also comes before CAnalogFrameWriter::EndRetired and the FTP stop, just as workers already end before their dependencies. The test fixture's TearDown needs the same order. Tests that connect should wait until no reader is Starting, and they should pin down the case of shutting down while a device is still opening.